Two colour checks in the GL layer tests are weaker and less readable than they should be. The test of the near-plane cut looks only at the red and blue channels of the cut vertex's colour, so a wrong green or alpha would pass unnoticed. Its comment also misstates the fraction as a twelfth when the expected value is 4/50. The per-vertex colour test hand-rolls a loop with an index in its message. I want both to assert the whole colour and to report failures clearly.

Right now EveryVertexCarriesTheColourInForceAtIt asserts there are four vertices, then loops over them, comparing each colour against red for the first two and green for the rest, with "vertex i" streamed into the message. It works, but the intent (red, red, green, green) is buried in a ternary. In LinesAreCutAtTheNearPlane only colour[0] and colour[2] are checked with EXPECT_NEAR. Green and alpha at the cut are never pinned. The comment calls the position a twelfth of the way from blue to white, but the expected red is 4.0/50.0, so the comment is wrong.

I'll switch the include from gtest to gmock and use matchers. For the vertex list, ElementsAre over Field(&Emitted::colour, ...) matchers for red and green states the expected sequence directly. It also covers the count, so the separate ASSERT_EQ on size goes away. On failure gmock prints the whole vector and which element mismatched. For the cut colour, Pointwise with FloatNear(1e-6f) against {0.08, 0.08, 1, 1} checks all four channels at once. Green should interpolate like red from 0 to 1, and alpha stays 1. I also want the comment to say 4/50.

The tolerance stays at 1e-6, but now as a float. 0.08 is not exact in float, and the interpolated value may differ in the last bit, so exact equality would be fragile. Moving to gmock means the test target probably needs to link gmock rather than gtest alone, and the build setup needs a look for that.